The test suite trips compiler or lint warnings that come from style alone. One example is a nested `if`/`for` whose body is a gtest assertion macro and has no braces. We want the tests to build cleanly under the stricter warning settings without changing what any test checks.

In RandomRunsKeepTheQueuesPromises, the "ready send never waits behind a running download" check is an `if` with no braces. Its body is a brace-less `for`, and that loop's body is an ASSERT_FALSE with a streamed message. ASSERT_* macros expand into their own if/else. Nesting them under an unbraced if/for probably draws dangling-else or misleading-indentation warnings, and a braces-required lint rule would flag it too. I'll put explicit braces around both the `if` and the `for`. The condition stays as it is: bearer, a Download-lane current message, no stop asked. The assertion on queued Send messages whose notBeforeMs is at or before the mono clock also stays.

This is the same cleanup happening in other files. There, BearerSeen initializers now give their trailing member as `{}`, and an unused parameter name is dropped. Behavior does not change, so no new test is needed. The existing test should still pass once it builds warning-free.